The fc14-build tool builds a song module from its source folder, but it cannot build the intro song when sample or wavetable lines name no file and expect the program to supply their waveform bytes. The tool should build that song exactly as the committed module is.

Today Build calls zelvo::BuildSongModule(folder) with only the folder, so the builder has no way to produce bytes for sample or wavetable lines that name no file. The song's waveforms are computed by code: a drum sample and pulse-width and single-cycle wavetables. That code now sits under assets/song/song_waveforms.h. I could make the builder link that code directly. Instead, the builder takes a waveform-code pointer, and each program passes &zelvo::kSongWaveformCode. That keeps fc14text free of this song's assets and lets tests supply their own code.

In this file the change is an include and the extra argument. The embedded-song test, the round-trip test and fcplay's playlist reader need the same argument. A test should check that lines without a file, given waveform code, build the same bytes as those lines taking the bytes from files. The committed module must still equal what the source builds.